Several save and message prompts in the Qt desktop build fall short. When a save dialog is handed a folder as its starting name, it should open in that folder. A file name longer than the file system accepts is refused with no reason given. Message boxes, including Qt's own "replace this file?" question, can be narrower than their title, so the title is cut off. The unsaved-changes prompt should use clear wording with access keys: Save, Close without Saving, Cancel. Users should always see why a save is refused and be able to read every prompt in full.

Today `QtPrompts::SaveFile` builds a plain `QFileDialog` and, if the request has an initial name, passes it to `selectFile`. That works for a file name. But the designers are moving to a shared way of asking for save names that keeps a remembered name, and that name can probably be a folder. In that case `selectFile` is the wrong call. So I check the initial name with `QFileInfo::isDir`. A folder goes to `setDirectory`, anything else that is not empty still goes to `selectFile`, and an empty name leaves the dialog as it is.

For over-long names, Qt's own dialog seems to grey out Save without saying why. I'll subclass `QFileDialog` as a private `SaveDialog`. When it is first shown, it looks for the `fileNameEdit` line edit and the grid layout. If both are there, it adds a word-wrapped label on a new bottom row that spans every column. A desktop-native dialog has neither, so it is left alone. The check has to match what will actually be written. That means taking only the part of the typed text after the last '/', adding the default suffix when the name has none (as the dialog does), and measuring bytes with `QFile::encodeName`, not counting characters. The limit comes from `pathconf(_PC_NAME_MAX)` on the current folder and falls back to 255 if that fails. The check runs on `textChanged` and also on `directoryEntered`, because another folder may sit on a file system with a different limit. I'll also override `accept` so that Enter does nothing while the label is visible, matching the disabled button. The message text goes into a public `NameTooLongText(long)` so callers and tests use one wording.

For cut-off titles, fixing only the boxes I build would not be enough. The overwrite question comes from inside Qt's save dialog. So I'll install one application-wide event filter that calls `FitTitle` on every `QMessageBox` when it is shown. The filter is held in a function-static `QPointer` and installed only if `qApp` exists, so constructing several `QtPrompts` objects still gives one filter. `FitTitle` adds a fixed-width spacer row under the box's grid. Its width is the title's advance in the bold font plus room for the window icon and the three title-bar buttons, taken as six times (line height + 4). A `QMessageBox` rebuilds its layout when its parts change, so I'll record the layout's pointer in a property and fit once per layout, not once per box. That way a later show neither stacks spacers nor misses a new layout.

In `Message`, the `SaveDiscardCancel` case keeps the standard buttons, roles, default and escape button, and only relabels them "&Save", "Close &without Saving" and "&Cancel".

The other designer files need to switch from calling `prompts.SaveFile` directly to `AskSaveName(request, SaveName)`, and frm3D drops its own `DialogFileName` bookkeeping. That part sits in their code, not here.

The desktop test should check several things. The vector save dialog opens in the document's folder offering sample.svg. Typing 260 'a's shows a visible text beginning "The name is too long". After a valid name is typed, the reason disappears. Creating the net's target file beforehand makes Qt ask about replacing it, so the test can see that question shows its whole title. `TypeFileName` must post its Return with a zero-delay timer. Then the replace question that Enter opens is handled as its own dialog rather than being nested inside the current expectation.